The test suites save and restore environment variables by hand in many places, each slightly differently, and some only unset a variable afterwards, which wipes the user's own value. The MPRIS test fixture does its own save and restore of the session bus address. Every test should put the environment back exactly as it found it, in one consistent way.

Right now MprisTest reads DBUS_SESSION_BUS_ADDRESS in SetUp into an optional string, m_oldAddress. TearDown then either sets the variable back or unsets it. The fixture needs this because the tests point the application at a private session bus. The same pattern is copied elsewhere: the stderr capture, the store test root and the language tests. The ring tone and audio fallback tests simply unset SDL variables at the end, losing any value the user had set. A file-local ScopedEnv class already does this cleanly. I am moving it into the shared testenv support so that all these places can hold one as a member or a local.

For MprisTest I want capture-and-restore with no change at construction. So the member takes the current getenv value as the value to set, which leaves the variable as it is, or unset if it was absent. Because it is a member, it restores when the fixture is destroyed, after TearDown has stopped the application. I drop the SetUp and TearDown code and the optional member. A test should check that whatever bus address a test sets, the original value, or its absence, is back afterwards.